A click in the frequency lists only takes effect through the main window. Choosing a station there sets the peer's call and tunes the radio, and choosing one of its frequencies tunes the radio. All of that is decided inside the window's click handlers and reached through the frequency menu's "set frequency" entry. The station should own what a choice in the scan list, station list and frequency list does, so the outcome does not depend on the window. Selecting by double-click or right-click should only move the selection, never set the call or the radio.

Today `aolItemClick` does the real work itself. For the station list it selects the index in `FrequencyLists`, calls `LoadQrgListToView`, and sets the peer's call through `controller().setHisCall`, taking the text from the view's first column and passing it through `AnsiCodec`. It then fires `mnuQrgListClick(QrgMenuEntry::SetFrequency)` to tune the radio. A click in the frequency list selects and fires the same menu entry. So "choose" really means "pretend the user picked a menu item". Double-click and right-click also go straight at `FrequencyLists`, and they disagree with each other: right-click on a station reloads its frequency list, but double-click only moves the index.

The station now owns an object built from the frequency lists, the radio and the controller, and it is exposed as `frequencyChoices()`. I route the window through it and keep two verbs apart. `chooseStation` and `chooseStationFrequency` are for the single click: they select and then act on the call and the radio. `selectStation`, `selectStationFrequency` and `selectScanEntry` only move the selection. I probably fold the frequency-list reload into `selectStation`, so double-click and right-click on a station behave the same way, which ends the old inconsistency. I prefer this to keeping the menu detour or adding a parameter, because the window should not have to know that choosing a station sets a call. The tray path in `selectQrgScanEntry` keeps updating the view only when the program is not loaded in the tray.

I need to check several edge cases. The call used to come from the view's first column. The choices object has no view, so it has to read the same value from the list data and convert it the same way, and I must confirm the two match. Right-click with a negative index, on an empty place, must keep the current selection in all three lists so that an empty list still offers "New". I move that comment up so it covers every branch. `mnuQrgListClick` with `SetFrequency` stays a menu action, and I still have to look at whether it should call into the same choices code so that the menu and the click tune the radio identically. In `Station`, `m_frequencyChoices` is declared after `m_controller`, so the construction order is fine.

A test should show that `chooseStation` sets the controller's peer call and tunes the radio to the selected frequency, and that `selectStation` and `selectStationFrequency` change only the selection. It should also check that selecting a station refreshes its frequency list, and that a right-click with index -1 changes nothing.